Saving and opening large drawings is slow and memory-hungry. Every save builds a complete in-memory JSON tree for the drawing, its objects and its styles before turning it into text. Every open parses the whole file into one tree before reading any record. Big documents should save and load noticeably faster. The files written must stay the same as today, byte for byte. Damaged or foreign files must give exactly the same error messages as now, so users and existing tests see no difference apart from speed.

Today `documentData` and `objectsData` build a `QJsonObject` for the whole document. `layerRecord` builds one per layer and `objectRecords` builds arrays of them, with `stylesTable` and `imagesTable` added at the end. The whole tree then goes through `QJsonDocument::toJson(Compact)`. On the read side, `drawingFromData` calls `parse`, which builds one `QJsonDocument`, checks the format and version, and then walks the tree. For a large drawing this means a full object tree plus the text in memory at once, and all the parsing happens on one thread before any reading starts. That is where the time goes.

For writing, I want to emit text directly through a streaming JSON writer. Each place that returns a `QJsonObject` becomes a function that writes into the writer: `writeLayer`, `writeObjects`, `writeMap`, and the connector's `writeEnd`. The hard requirement is identical bytes. `QJsonObject` keeps its keys sorted, so the root keys must come out alphabetically: drawing, format, generator, images, styles, version, and for clipboard data format, images, objects, styles, version. Inside the drawing record, the fields stay in the order the old code inserted them. That order decides how object uids are assigned and the order in which styles are collected, and the writer sorts the keys itself. Conveniently, "drawing" sorts before "styles". Styles only become known while objects are written, so the styles table goes into its own buffer in the archive writer, which I take as finished text and splice in as a raw value. Images are small, so I keep them as a `QJsonValue`.

Number and string spelling must match Qt's. Where the writer can't be sure, it asks `QJsonDocument` for the spelling of that one value. Null cases need explicit branches now: an invalid selection colour, a missing notation, null `hiddenGroupTags`, and a null mermaid source. A style whose unique key collides still goes through `toJson` so that a fresh key can be inserted.

For reading, I split `drawingFromData` into parsing and a new `readDrawing(root, parts)`. I also pull the format and version check out of `parse` into `checkRoot`, so both paths validate the same way. For data between `kPartsThreshold` and `kMaximumFileSize`, a parts parser parses pieces on worker threads: the styles array and each layer's objects are handed over as record sources. `readStyles` and `readObjects` take either a source or a `QJsonValue`. `readLayer` gets a nullable objects pointer, so the small-file path is unchanged.

The tricky case is errors. Offsets and messages from a parts parser would differ from `QJsonDocument`'s. So if the parts don't make up the document, if `checkRoot` or reading fails, or if the parser reports itself broken afterwards, I throw that attempt away and go through the whole-text `parse` and `readDrawing(…, nullptr)`. That gives the same message either way, at the cost of a second pass only for bad files.

Tests should pin down several things. The output of `documentData` and `objectsData` must equal what the old `QJsonDocument` path produced for drawings with connectors, shared and colliding styles, images, and null fields. A drawing loaded above the threshold must equal the same drawing loaded through the single-parse path. A truncated or malformed large file must report exactly the message the small path gives. Sizes right at the threshold and at the maximum need coverage too.